A data folder can be partly broken: a network, model, relief grid, seat altitudes or monthly values that fail to load are set aside while stations keep working. Today each part reports its failure through a different accessor, and only as text, so callers cannot rethrow what actually went wrong. The network's sentence can also drift between the different places that estimate. I want one uniform way to ask any part why it failed and to use it, getting back the exception it failed with. Estimates that lack the network or model should all fail with the same sentence.

Right now PastaDados keeps each part's failure as a QString. CarregaModelo catches whatever the model throws and stores only Mensagem(e). The network's reason is copied straight from rede.falha. The grid read on demand keeps a text falha as well. The tests reach these through a scattered set of accessors: CausaSemEstimativa and MotivoSemEstimativa for the network, then FalhaGrade, FalhaMensal, FalhaModelo and FalhaSedes. Code that wants to stop on a failed part has no way to throw what that part threw. All it has is a string, and the original exception type is lost when the catch reduces it to text.

I'll store each failure as a std::exception_ptr. CarregaModelo keeps std::current_exception(). A failure found by comparing files, rather than thrown while reading one, gets wrapped as an EInOutError through a small FalhaDoTexto helper. This covers the network's text reason and a file that disagrees with the others, though monthly values that disagree with the station table or the model are not kept. A Mensagem overload for exception_ptr rethrows and returns what(), or an empty string for no failure. The model's message about a missing grid then reads the grid's reason through that overload.

I could simply add one more Falha-something accessor for each part, which is the shape the code already suggests. But it keeps growing, and it still can't throw. So I'll add an enum, ParteDados, with Rede, Modelo, Grade, Sedes and Mensal. Falha(parte) returns the Portuguese reason, for a warning shown once. Exige(parte) rethrows the kept exception, or returns when the part did not fail. The network and the model are special in one way: using them means estimating. So Exige throws ERedeInvalida carrying SemEstimativa of the cause, and EstimaEmGraus and ConsultaLocal::DaLocalidade should fail with exactly that sentence, not a variant of it. PodeEstimar becomes simply that neither falhaRede_ nor falhaModelo_ is set.

There are a few edge cases. A network that wasn't asked for in PartesPasta still has to report "a rede neural não foi carregada.", because no place can be estimated without it. The parts not asked for should report empty. For the grid, Falha(Grade) has to read it first if it hasn't been read yet, so the answer is real and not just "not yet". The one-time warning callback must still fire only once, even when a read is triggered from more than one thread. While I'm in Carrega, I'll also move the folder-opening checks into their own step to keep it readable.

Other tests that call FalhaModelo, FalhaMensal or FalhaSedes move to Falha(ParteDados::...). The check on the distributed folder can then loop over every part and expect empty.

The tests should pin several things down. When the network has failed, Falha(Rede) names the file, and Falha(Modelo) is empty. The sentence starts with "Não é possível estimar a erosividade: ", ends in a period and has no stray whitespace. Exige(Rede), EstimaEmGraus and DaLocalidade each throw ERedeInvalida with exactly that sentence. For a broken grid and broken monthly values, Exige throws a message equal to Falha, while Rede and Modelo don't throw. The on-demand grid failure is reported once, and afterwards both Falha and Exige give that same text. When the network isn't requested, it reports its fixed sentence and the other parts stay empty. I'll add a small test helper that runs a callable and returns the message of the expected exception type, or an empty string, so each of these becomes a single equality check.